The widget tests reach straight into the context's internals. They index ctx->tree.nodes, read ctx->clock.redraw_requested and ctx->widgets depth counters, and pull the test rig from a path under the library's own include tree. Each time the layout of those structs changes, many tests break. The tests should keep checking the same node properties and redraw state, and they should go through a small test-support layer that the tests own.

Right now this test file includes "qel/widget_rig.h". Its Timeline test walks the node tree by indexing ctx->tree.nodes with parent and first_child indices. Its ProgressRing test reads rig.h.ctx->clock.redraw_requested directly. The sibling test files do the same kind of thing, and some also read ctx->tree.count, ctx->tree.parent_depth.depth and the per-widget depth fields. That ties every test to the exact layout of qel_context. I'm moving the rig header to "support/widget_rig.h" and routing these reads through inspect_* helpers: inspect_node(ctx, index) returns a const qel_node*, and inspect_redraw_requested(ctx) returns the flag. The support header then becomes the only place that knows where these fields live.

For the Timeline test the chain matters. The content node is the grandparent of the title text. The entry is the content's parent. The rail is the entry's first child. I need to nest inspect_node calls so the same nodes get picked. A test in another file treats the pointer from index 0 as an array, so inspect_node presumably has to return a pointer into contiguous storage and not a copy. That is worth checking when the helper is written.

The assertions themselves don't change. The rail's child count is 1 or 2, its pad_bottom is 0 or 4, the content's pad_bottom is 0 or 18, and the ring value eases past midway to 1. If those still pass, the helpers are selecting the same nodes and flags as before.